The town-play construction benchmark decides to use the built game's data as soon as the mayor definition file exists. It does not check that the matching picture sheet is also there. If the definitions are present but the sheets are missing, it times a run that loads no pictures and still looks valid. Nothing in the output shows how much data each run loaded. The benchmark should fall back to fixtures unless both are present. It should also report how many frames and records each construction loaded, so runs can be compared and empty loads are obvious.

Right now BuiltGameHasData only checks that "data/build data/build-mayor.data" exists under the built game directory. The sheets live somewhere else, under "qatu/graphic/build/build-mayor.data", so a partly installed game passes the check while its sheets are absent. The timing then measures whatever GAME_MAIN does when the pictures are missing, and the result looks like a real measurement. I'll read BuiltGameDir() once and require both paths to exist before choosing the real data. I thought about probing every sheet, but the mayor sheet should be enough to tell an installed game from a partial one. The comment at the top needs a small wording change to match.

To make empty loads visible, I'll count work while timing is paused, after construction and before the reset. For frames, I count entries greater than zero in scene.graphics->graph across the first 100 ids at 3000, 8000, 8200 and 8700. For records, I sum the mayor, auto and event counts from build_window, the talk character_count and the administration ordinance_count. These go into state.counters, so a zero in either one exposes a bad load. Both reads happen after PauseTiming, so they don't change the timing.

The file also has weak definitions of GAME_MAIN::Update and platform::DeletePicture, and it includes data_stand_ins.h. I want the benchmark to link the real implementations, so I'm dropping those and adding an explicit <filesystem> include. I still need to check that the benchmark target now links the objects that define both symbols. Otherwise the build will fail at link time.